Reading a language file opens whatever the path names. If that path is a FIFO or a device, the read can hang or pull in endless data instead of failing with a clear message. Also, when a save starts, the folder is cleared of files whose names look like abandoned save temporaries. Any such file whose lock is free gets deleted, even if it was never one of our temporaries. Language files should be read only when they are regular files, with the reason given when they are not. Cleanup should delete only true leftovers of our own interrupted saves.

Today readBytes builds a QFile on the name and calls open(ReadOnly), reporting file.errorString() on failure. Nothing checks what kind of file it is. A FIFO blocks until a writer appears, and a character device can return data without end. readAll would then wait or grow with no bound. The project seems to have a shared helper in platform/shell that opens a path only if it is a regular file and gives a reason otherwise. The custom file format reader is being moved to it too. I'll use it here, with the same error wording: "Cannot open \"%1\": %2", where the second argument is the helper's reason instead of errorString().

The cleanup path is a near copy of code that AtomicFile::RemoveAbandoned also carried. removeIfAbandoned opens with O_NOFOLLOW, checks S_ISREG, takes a non-blocking flock, confirms with sameFile that the name still points to the locked inode, then unlinks. That logic lets any regular file whose name passes IsSaveTemporary be removed. A user's own file that happens to have such a name would go. So would a file owned by someone else in a shared folder, if the process can unlink it.

AtomicFile now marks each temporary with an extended attribute when it opens one, and clears the mark only after the rename. Its single-path remover checks ownership by the current user and the mark, on top of the old checks. So rather than keep a second copy and bolt the same checks onto it, I'll drop sameFile and removeIfAbandoned from this file. removeLeftovers will call shell::AtomicFile::RemoveIfAbandoned, keeping one definition. Its bool result can be ignored here. The fcntl, stat and flock includes may become unused here, which is worth checking. Where the file system lacks extended attributes, no temporary carries the mark. Leftovers then stay behind, which is the intended side to err on.

Tests should cover these cases. A language file given as a FIFO should fail at once with a "Cannot open" message naming the shown path, and a regular file should still load. In cleanup, a file matching the temporary naming but lacking the mark should survive. A marked, unlocked temporary should be removed, and a locked one should be kept.